Project file names such as ParGen.xml, MQTT_Set_Topic.xml, the bin folder and the bank files are spelled out by hand across the compile command, the connection test, run state, the topic import and bank writing. A rename or typo in one place would break only that command. Every command should find project files from one shared definition.

Run_Test_Connection first checks that its argument is a project folder, then builds the ParGen path with Join_Path and a literal "ParGen.xml". It reads that file with Read_Regular_File, capped at Max_Project_File_Size. Run_Compile, Set_Files, Write_Bank_Files and the topic import do the same kind of literal joining, so the layout of a project has no owner. The shared header already keeps the file-name constants and a note that an empty project path gives empty paths. I want every caller to go through Project_Layout so that this rule applies everywhere.

In this file the fix is one line and an include of project/project_layout.h. The read, the size cap and the error handling stay the same. The other call sites change along with it, so that no literal "ParGen.xml" stays behind anywhere. A test should check that Project_Layout(dir).ParGen_File() still gives dir joined with ParGen.xml, so the connection test reads the same file as before.